Today an HTTPS server takes one certificate and key, and only before it starts listening: once it listens, setting the pair again is refused. A renewed certificate therefore means restarting the server and dropping every open connection. A server that answers under several host names also cannot show each client the certificate for the name it asked for. The wanted outcome has two parts. First, a certificate can be replaced while the server serves HTTPS, from any thread: new handshakes get the new pair, open connections keep theirs, and a bad pair is refused while the old one keeps serving. Second, different pairs can be served by host name (SNI), including one-label wildcards.

Right now ox_httpsrv_set_tls() stores copies of the PEM texts in ox__httptls (cert, key, password). httpsrv_tls_options passes them to libmicrohttpd as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY when the daemon starts. libmicrohttpd loads them once, so nothing set afterwards can reach a handshake. That is why the setter goes through httpsrv_settable and returns EALREADY after listen. Whether the server speaks TLS at all is decided by tls.cert being non-null.

Lifting the EALREADY alone is not enough, because the pair is frozen inside the daemon. I plan to switch to MHD_OPTION_HTTPS_CERT_CALLBACK. Each handshake then asks ox__httptls_retrieve for its certificate, and that callback can pick a pair by the server name the client sent. The pairs get parsed once into gnutls_pcert_st and a private key and held in an immutable ox__tlscreds behind a shared_ptr, with a mutex guarding the swap. A connection takes a reference at its first handshake, so a later replacement cannot free the certificate it is using. This fits better than restarting the daemon, which would drop connections, and better than mutating shared GnuTLS credentials in place, which could race with handshakes on other threads.

Since tls.cert will no longer exist, I need an explicit tls.on flag, and httpsrv_flags must test it for MHD_USE_TLS. The set-time rule becomes httpsrv_tls_settable. It still returns EINVAL for a NULL server and EALREADY after the server was drained. It also returns EALREADY when the daemon already runs plain HTTP, because a plain daemon cannot become a TLS one. A daemon already serving HTTPS may have its pairs replaced. The header comment for ox_httpsrv_set_tls has to say this, and the EALREADY entry has to change from "listens already" to "listens for plain HTTP already, or was drained". A pair that fails the checks must leave the old creds untouched and report the reason through the error callback, as it does today.

For SNI I am adding ox_httpsrv_set_tls_sni and a _mem variant. Each takes a host that is a DNS name or a "*." wildcard covering exactly one label, compared without regard to case, and an exact match beats a wildcard. A client that sends no name, or a name with no pair, gets the default pair, or if there is none, the first SNI pair added. An invalid host returns EINVAL. Setting an SNI pair also turns the server into an HTTPS one, and setting the same name again replaces its pair, with the same rules as the default. While I am in the header I will also correct the metrics content type it documents to include "charset=utf-8".

The edge cases to get right: wildcard matching must not cover the bare apex or two labels. A name must be case-folded before comparison. The host length limit has to hold. A replacement that happens in the middle of a handshake must not tear anything down.

Tests should pin down several things. A renewed pair is served on new connections while an open keep-alive connection still shows the old one; comparing certificate serials through the test client's new cert_serial field will show this. A mismatched pair set while serving is refused and the old serial is still served. SNI picks the exact pair, then the wildcard, then the default. Calling set_tls on a plain server that is already listening returns EALREADY.